Binding the GDI+ entry points is not safe to repeat. When an object rebinds through GetFunctionPointers to a module that lacks some names, the one table shared by the whole process gets nulls for those names. Every other object then loses its engine, and it still reports success. Objects can also be made, bound and destroyed on some threads while others convert, and today that is not safe. A failed allocation can throw out of Construct, Destruct or the used-resource list, and an index past the end of that list throws.

The first good binding should stay in place. A later binding should report failure and leave the shared table alone. None of these calls should let an exception escape.

Today GetFunctionPointers walks PIXET_ENGINE_ENTRIES. It writes each entry of the module-wide engine::table() with whatever the loader finds in the current module, and null where a name is missing, and then always returns 1. So one Pixet rebinding to the wrong module silently breaks every other Pixet in the process. The table is also plain pointers. While one thread is writing them, another can be reading them through PIXET_CALL, which is a data race.

The fix belongs with the table, not in this file. The engine header is getting a Bind(DllLoader&) that makes the first binding in the process (one whose module has GdiplusStartup) fill the table and pin that module. The table fields become atomics, and PIXET_CALL reads them with acquire. A later binding only compares addresses. It returns true when they all match and false otherwise, and it leaves the table alone. GetFunctionPointers therefore shrinks to "GDI is loaded and Bind succeeds ? 1 : 0".

I considered keeping the fill loop here and taking a lock around it. That still lets a second binding overwrite the first. It also makes every call pay for the lock, while the table is written once and read constantly. A single binding per process with atomic reads matches how the table is actually used. A failed rebind now makes Construct show "Cannot obtain function pointers" and set ENGINELOADED to 0 for that object only. The shared table, and so other objects, stay as they were.

The exception side needs a look at each entry point. I'll wrap Construct, Destruct, GetFunctionPointers and UsedResourceList::Append in the Guarded helper from core/boundary.h, which the C API file now includes in place of core/c_boundary.h. Other members, such as SaveResourceToFile and DisplayImageAsBackground, get the same treatment in their own files. Append keeps the list unchanged if the record can't be pushed. Construct has a subtle case. new (std::nothrow) UsedResourceList does not catch a bad_alloc thrown by the constructor's own plain new Items. Before, that left USEDRESOURCES dangling after the delete, so I'll null it with std::exchange before deleting. Then an exception caught by Guarded leaves a null list rather than a freed one.

UsedResourceList::At currently uses records.at() and throws out_of_range. I'd rather it return a pointer, null when the index is out of range. That puts the bounds check in one place. PixetUsedResourceName then only rejects a null list or a negative index and checks the returned pointer, instead of comparing against Count itself.

The binding test should pin the new contract. It unloads, loads pixet_tests.exe by module handle, and then calls GetFunctionPointers, expecting 0, 0 and 0. The loader's LastError should still be ERROR_PROC_NOT_FOUND. A conversion afterwards should both succeed and decode, showing that the table was not wiped. Destruct should still leave GDI and USEDRESOURCES null. The threading test should run eight workers doing loads, control conversions and grey copies in their own windows. At the same time, eight other threads should make, bind and destroy objects nonstop, and every one of those bindings must hold. The resource listing of each object made concurrently should still come out complete and in order.